In the Gbsa peptide energy test, the `relative` lambda is written on one overlong line that breaks the project's line-length and formatting style. It should be reformatted to match the rest of the file, with its behaviour unchanged, so formatting checks and readability are not hurt.

In `PeptideEnergiesAgreeWithTheDoublePrecisionReference`, the `relative` helper takes a value and a reference and returns the absolute difference divided by the absolute reference. The whole lambda, body included, sits on a single line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The logic itself is fine. It is used three times to compare `nonpolar_solvation`, `get_self_energy` and `stillgb` against reference values with a 1e-5 tolerance.

I am only going to break the lambda so the body sits on its own line inside the braces. The expression, the captures and the parameter types stay exactly the same. I am not pulling it out into a named function or changing how it works, because that goes beyond a style fix. The assertions that follow keep their thresholds and reference numbers as they are, so the test checks exactly what it did before. No new test is needed, because behaviour does not change.